The wizard's main window has its own entry points besides the Help menu. There is the maker's home-page link on the first step, the "Open" button and the help button. None of these is covered by tests today. The link should underline and show a hand cursor while hovered, and drop both once the pointer leaves. Clicking it should open the local home page. "Open" should show the file dialog and load the chosen images, and the help button should open the help index. A regression test should hold all of this in place.

The existing help-menu test drives the menu through headless::ChooseMenu and checks the pages and the About window. Nothing exercises the wizard window's own controls. The fixture appears to expose homeLink, linkUnderline, openButton, helpButton, files and optionsPresent. The headless layer records desktop requests, file dialogs and the cursor shape. So I can write a test against those without touching production code, unless one of the behaviours turns out to be missing when the test runs.

The plan is one test that walks the three ways in. It creates the Help directory and writes HelpIndexPage and HomePage, so the paths the requests resolve to actually exist. It hovers two pixels inside homeLink's bounds and expects linkUnderline to be non-null and the cursor to be CursorHand. Clicking should produce exactly one desktop request equal to Path(HomePage). Moving two pixels left of the link should clear the underline and bring back CursorArrow. That exit case matters because a hover state that never resets is an easy bug to miss.

Next it queues a file dialog answer with one generated PNG and clicks openButton. WorkerSettles lets the load finish. It then checks that exactly one dialog was shown, that files holds just that path, and that optionsPresent is true. I assert optionsPresent before going on because the help button is probably only reachable once the options step is up. Finally, clicking helpButton should bring the request count to two, with the last one pointing at HelpIndexPage. I need to include the button header since ClickWidget is used with button widgets here.